In the overview grid, a selection drag along the steps stops at the edge of the visible area, so a range wider than the view cannot be selected in one drag. Dragging past the left or right side should scroll the grid and keep extending the selection.

Today mouseMoveEvent only emits dragged with a hit test at the pointer while the left button is held. Past a side there is no step under the pointer, and nothing scrolls the view. I want a timer that runs while the pointer stays past a side. Each tick it scrolls by how far the pointer is past that side, capped at kUniformColumnWidthPx, and then re-emits the drag. I keep the amount as a pure static in GridLayout, beside scrollShowing, so it can be unit-tested without Qt.

The edge cases go into the test with a 200-wide view. Every x from 0 to 199 gives 0. At x = 200 the result is 1, and at x = -1 it is -1, so the first pixel outside already scrolls. Far beyond either side the step is clamped to ±40, which is probably the column width. In the view, this applies only to drags that start on a step, and the point gets clamped into the grid so the cursor keeps moving along the steps. Release stops the timer.